Tab handling in our read-only record lists is inconsistent. Some lists make Tab walk from cell to cell instead of moving on to the next control. Only the disk-generation window fixes this itself. Every list that is only read, never typed into, should let Tab and Shift+Tab leave it like any other control, while the arrow keys still move within it.

Right now frmGerarDisquete sets NoEditTriggers on m_grd and separately turns off tab key navigation, with a comment saying Tab should leave the list for the buttons below. The other read-only grids only set NoEditTriggers, so Tab probably still walks their cells. These include the problems grid, the bank list, the Find picker, the general lookup, the movement-control grid and the grids built by criaGrade. Fixing each window by hand would only spread the one-off line further. Instead I'll put one inline helper, listaSoDeLeitura, in the control-building header. It sets both properties, and every read-only list calls it. For this window that means replacing the two separate calls with the helper. Since the helper takes a QAbstractItemView, the header needs that include.

There is a side effect in the users and groups windows. Once Tab can enter their lists, a list with no current row makes its first row current, which loads that record. So after the list is refilled, the current cell has to be set, with signals blocked, to the record now shown or to the empty row. A test should check that Tab from the last control before m_grd lands on the Gravar button and does not move between cells.